In the Find dialog, keyboard focus should move through the controls in a predictable order: prompt field, Find Next, Cancel, the two match options ("Match whole word only", "Match case"), and only then Find All and the result list. Today that order depends on extra explicit tab-order wiring that works against the order in which the widgets are built. The order should follow naturally from how the dialog is put together, so the focus chain stays right as the dialog changes.

In `TFindDlg::Build()` the widgets are created in this order: Find Next, Cancel, `findAllButton_`, the hidden `resultList_`, and then `wholeWordBox_` and `matchCaseBox_` last. Qt's default focus chain follows creation order, so on its own the checkboxes would come after Find All and the results. The code corrects for this with a chain of `QWidget::setTabOrder` calls that ends by moving `findAllButton_` and then `resultList_` behind `matchCaseBox_`. That works, but it fights the creation order, and it has to reorder a list that starts out hidden and is shown only after a Find All. It is easy to break whenever someone adds a control.

I would rather have creation order do the work. I plan to create the two checkboxes right after Cancel and before `findAllButton_` and `resultList_`, with a short comment explaining why those two are made last. That lets me drop the last two `setTabOrder` calls. The calls that chain the text box through Find Next, Cancel and the two checkboxes stay as they are, as do the grid placement and `textBox_->setFocus()`. The checkboxes keep their object names, so lookups by name still work. A test should tab from the text box and check that focus visits Find Next, Cancel, WholeWordBox, MatchCaseBox and then FindAllButton in that order. Once the result list is visible, it should also check that the list comes after Find All. Other focusable widgets the dialog may create need a look to make sure they do not land in the middle of that chain.